Today a conversion reads the whole input file into memory before doing anything, and reading the settings file does the same. If someone picks a huge or wrong file by mistake, such as a multi-gigabyte non-export, the program tries to swallow all of it. Wanted: a line-by-line read that gives up at the first line no export could contain. The user should get an error naming the line number, and the old output must stay untouched. The settings file should likewise be rejected when a name is longer than a file name can be.

Right now ConvertFile pulls the whole input into a string with ReadFileBytes and splits it with SplitLines. So the memory it holds is the input, not the output, and a sparse 2 GB file or some other large non-export gets read completely before anything happens. ReadTrackmillSettings has the same problem: it reads the entire TKM.CFG just to take the first two lines. I want a line reader that caps each line. For exports, the cap is 64 KB (kLongestExportLine). Real MapSource lines run to a few hundred characters, so this limit is generous without being unbounded. When the cap is hit, I stop and report TooLongLineText(lineNumber + 1), since the counter only covers lines already read. A read failure still reports the system error text. The output is built as one string and passed to SafeReplaceFile only after the loop ends, so a stop part-way through leaves the old output as it was. For settings, the cap is kLongestFileName, which is PATH_MAX less the NUL. I read only the first two lines, and an overlong name yields nullopt, because this program could not have written that file.

The header needs <cstddef> for std::size_t and updated comments on both functions. Tests should cover several cases. A normal fixture should be read exactly once, byte for byte. A sparse 2 GB hole, and an export followed by a hole, should each fail at the right line number, leave the old output intact, and read at most the text, one maximal line and one 64 KB buffer. A line of exactly the limit should convert, and a line one character longer should fail. For settings, a name exactly at the limit should be accepted and one character longer rejected.